The check that decoding a versions list stays within eight times the body only uses a list shaped like the ones a server writes. Texts packed with many tiny values, such as the smallest entries that still decode or bare zeros that fail as entries, can cost far more memory per byte. The bound should hold for every body, whether it decodes or fails.

Today the test builds one list with version_list_text(4'000'000), decodes it, expects more than 40,000 entries, and checks that the body plus the measured peak stays within eight times the body. The JSON reader keeps a flat list of tokens whose texts point into the body. That costs memory per value, not per byte. Server-written entries are long enough to hide this. A text of the shortest decodable entries, or of bare zeros, puts a value every few bytes, so the token list alone can probably pass the bound. I am changing the reader to keep only the text and read values from it where a record asks, and I want the test to pin that down.

I am turning the test into a small table of three bodies, each with a name and whether it should decode. Each case asserts both its decode outcome and the same 8× bound. The zeros case must fail cleanly and still respect the bound, because memory on the error path counts too. I drop the entry count and shrink the bodies to 1'000'000 so three cases stay quick. The benchmark should cover the same three shapes at 10 MB, and the reader's own tests need updating for its new accessors.